The disc-name field takes letters beyond ASCII, but the folder name made from it loses them badly: "Été 1" becomes "T_1", and "Fête d'été 2" turns into something nobody typed. A French, German or Polish user should get a readable name of plain letters: É becomes E, ß becomes SS, Æ becomes AE, Ł becomes L, and a no-break space becomes an underscore like a normal blank. Letters of other scripts, signs, emoji and broken bytes should simply drop out. An empty result should still fall back to DVD_DISC. The tests should pin this down.

SanitizeVolumeName currently walks the trimmed text one char at a time. It upper-cases a–z, keeps A–Z, 0–9 and "_", turns a space into "_", and drops everything else. For UTF-8 that means each byte of an accented letter is thrown away separately, so "Été 1" loses both É's and gives "T_1", which is what the existing test case expects. The no-break space, two bytes in UTF-8, also vanishes instead of becoming a separator. The folder name has to stay within ISO 9660 d-characters, so the output alphabet is fixed. What is missing is a step that reads whole characters before deciding.

I will decode code points one at a time and map each one to a string rather than a char. This is needed because ß, Æ, Þ, Œ and IJ each expand to two letters. A small table of ranges covering Latin-1 and Latin Extended-A keeps this compact. A full Unicode decomposition library would be heavy for a field of twelve letters. The decoder has to cope with malformed input: a lead byte that starts no valid sequence, a truncated sequence, or a bad continuation byte. In each case it should skip that single byte and resume, so the following space still becomes "_". A combining accent on its own maps to nothing, which makes "Fe" plus combining circumflex plus "te" come out as FETE.

The tests should change "Été 1" to expect "ETE_1", and a new suite should cover the rest. It needs accents in both cases, ß, Æ/ø, Ł/ź/Œ, and the combining mark. It should check that all-CJK text falls back to DVD_DISC, and that CJK, emoji or Greek before a blank leave a leading "_". It also needs the no-break space and a stray 0xFF and truncated 0xC3 between words.